Gamepad buttons cannot be rebound today. The pad mapping is fixed while keyboard keys follow the player's bindings. Pad buttons should follow the player's chosen button bindings, and a rebinding made in the controls menu should take effect on the next frame without a restart.

Right now `pollGamepads()` takes no arguments. It walks every joystick slot from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST`, copies each raw GLFW state into a `GamepadState`, and ORs in `gamepadKeys(pad)`. That mapping is built in, so the pad ignores any player bindings. The keyboard side already reads `bindings` held on the host. I want the pad to work the same way: `GlfwFrameHost` keeps a `PadBindings padButtons` copy, takes it in its constructor, and `pollEvents` passes it to `pollGamepads`, which hands it on to `gamepadKeys`. `gamepadKeys` therefore needs a new overload or signature that takes the bindings, and that still needs a look.

I pass the bindings in rather than reading a global, so the poll stays a free function of its inputs. `setBindings` can then swap keys and buttons together, and the next `pollEvents` picks them up. The host is now built before the run rules, so the menu's options callback can reach it. A test should check that a remapped button yields the newly bound key and that the defaults match the old mapping.